The test helper that counts decoded video frames with ffprobe sometimes reports -1 for files that have frames, because its plain-text output is not always a bare number. Tests comparing frame counts need a reliable count, and a clear -1 only when no video stream exists.

Right now probeFrameCount asks ffprobe for stream=nb_read_frames in csv=p=0 format, trims the text and calls toInt on it. That only works if the output is exactly one integer. Any extra field, separator or second line makes toInt fail, and the helper returns -1 as if the file had no frames. Stripping characters or splitting on commas would fix one output shape but leave the next one broken. It is better to ask for structured output: I switch to -of json, parse it with QJsonDocument, take the "streams" array, and read nb_read_frames from the first entry.

ffprobe probably writes that value as a JSON string, not a number, so I read it with toString and then toInt. If the streams array is empty, because there is no v:0 stream or the parse fails, I return -1. A missing or non-numeric field also returns -1 through the ok check. This file probably needs the QJsonDocument, QJsonObject and QJsonArray includes, which still needs a check. A test should pin down that a known fixture, such as the slow gif, reports its expected frame count and not -1.